In the main window's drop-down menus, a separator shows no reaction when the mouse moves over it. The rest of the owner-drawn look follows the classic menus, and there the separator under the mouse gets the same light-blue highlight box with the dark-blue frame as an ordinary item, with its etched line still drawn on top. Separators should also be tall enough for that box and the line. The highlight should go away once the mouse moves onto another item, leaves the menu or the menu closes, and as soon as the keyboard moves the selection.

Right now sizeFromContents returns the base style's proposed size for a separator, and the base style may propose a line only two pixels high. That leaves no room for a framed box with an etched line in its middle. In drawControl, highlighted is true only when the item is enabled and has State_Selected. QMenu never selects a separator, so a separator never takes the highlighted branch. The style has no way to find out where the mouse is.

The cause is in QMenu itself: selection skips separators, so nothing in the state bits passed to drawControl can mark one as "under the mouse". I could subclass QMenu, but the style is shared by every drop-down menu and is set on those menus only. So I keep the logic in the style. In polish I install the style as an event filter on each QMenu, and in unpolish I remove it. I also clear the state when the menu being forgotten is the one that holds the hover. On MouseMove the filter calls actionAt on the position. If that action is a separator, it records the menu and the action in QPointer members, so that a deleted menu or action does not leave a dangling pointer, and keeps the position in a plain QPoint. Otherwise it clears them. Leave, Hide and KeyPress clear the hover for that menu, so that arrow keys hand the highlight back to real selection. HoverSeparator repaints only when the menu or the separator actually changes. drawControl then treats an enabled separator as highlighted when IsHoveredSeparator matches the widget and the item rect. A disabled separator stays plain, the same rule as for disabled items.

For size, a separator keeps the base style's width but gets a height of at least a new constant, SeparatorHeight, which is 9. It is public so the test can compare against it. The header comment and the sizeFromContents note need updating, since separators no longer keep the base size. The header now needs QMenu, QAction and QPointer instead of the forward declaration.

The drawing order matters. The box and its frame go down first, then the etched dark and light lines on top, so the line stays visible inside the highlight. The icon-column part of the row also gets the highlight fill instead of the button colour. Edge cases: the mouse moves from a separator to an ordinary item in the same menu; two menus are open; a key press arrives while a separator is hovered; the menu is hidden while hovered.

The test should check that the separator's geometry height equals SeparatorHeight. It should then synthesise a MouseMove to the separator's centre and check the frame colour at its left, right, top and bottom edges. It should find the dark etched row, check the light row below it, and check that the fill sits at the icon-column edge. Moving to a plain item must bring back the button colour there, with the etched row in the same place. A Key_Down pressed while hovering must also drop the highlight.